The worker tests repeat the same two-step setup almost everywhere. They open a session with an optional start directory, then start the worker and wait until it reports connected. The same goes for the anti-idle tests. Every test that needs a live session writes out both calls, which is noisy and leaves room for a test that opens but forgets to wait, or the other way round. I want one setup step that takes the same optional start directory, so tests read more plainly and the two parts always go together.

Right now a fixture method and most tests in the worker test file first script the fake server, then call Open(), or Open("/start") when a start directory matters, and right after that call StartAndWaitConnected(). The anti-idle parameterised test does the same. The pair never seems to be split up: the open is followed at once by the start-and-wait, with nothing in between. So it is really one step written in two lines.

I'll add a fixture helper, OpenAndStart, that takes the same optional directory argument that Open takes and runs both calls in order. I'll change each call site to use it, both in this file and in the anti-idle test. I'm keeping Open and StartAndWaitConnected as separate helpers, not folding one into the other, because some test probably still needs to open without starting, for example to check behaviour before connecting or to exercise failure to connect. I should check for such users before deciding whether either helper can become private. The helper has to pass the directory through unchanged so that the "/start" case still yields StartupTranscript("/start").

Nothing changes in behaviour. The server scripts, the ScriptStartup and NextConnection ordering, and the assertions stay exactly as they are. The check is that the suite passes the same as before. In particular, the busy-command-dropped test with its delayed rnfr reply, and the keep-alive reconnect test, still depend on the session being fully connected before the first Run, and the new helper keeps that guarantee because it still waits.